The text-encoding fuzzer fails on valid input when the GB18030 tables come from a C library that follows the 2022 edition of the standard. That edition moved a few private-use code points' bytes to standard characters, so those code points can no longer be encoded and are counted as replaced. The GBK table also writes U+00A0 as a plain space. Both cases trip the fuzzer's strict checks. The fuzzer should accept these known differences and still catch real round-trip and consistency bugs in the GB18030 and GBK encoders.

Right now the harness decodes the fuzz bytes to UTF-8 and encodes the result as GB18030. It then insists that `gb18030.replaced == 0` and that decoding the bytes again with "gb18030" gives back the same text. After that it encodes as GBK and requires that GBK has no replacements exactly when its bytes equal the GB18030 bytes. Under the 2022 GB18030 edition some private-use code points have no encoding left, so the zero-replacement check fails. If those gaps turn up in the GBK comparison, they make it fail too.

My plan is to count the private-use code points in the text and allow at most that many replacements. I don't want to drop the check altogether. Any replacement outside private use is still a bug. Counting by lead byte is cheap because the text is already checked as valid UTF-8. A 0xEE lead byte covers U+E000 to U+EFFF. A 0xEF lead byte followed by a byte below 0xA4 covers U+F000 to U+F8FF. This counts more code points than the few that actually lost their bytes, but it keeps the harness free of any table for one edition or another. The `i + 1 < text.size()` guard keeps the second-byte read in bounds.

The round trip and the GBK comparison only mean something when nothing was replaced, so I nest both under `gb18030.replaced == 0`. For GBK there is one more known split: it writes U+00A0 as a space while GB18030 keeps it. I skip the byte-equality check whenever the text contains "\xC2\xA0". Tests should still catch a replacement on text with no private-use code points, and a round-trip mismatch when nothing was replaced. The `gbk_from_gb18030` size check and the UTF-8 identity check stay as they are.